GIF loading and saving only handle one frame. Reading an animated GIF gives back just its first image, and saving several images to a GIF writes only the first of them. Reading should return every frame in file order, or only the first when the caller asks for that, and saving should write all the images into one file.

Today TGIFFileFormat::DecodeImages ignores its onlyFirst flag. It reads the rest of the stream, decodes a single RasterImage through DecodeGif and pushes that one image into the array. EncodeImages likewise hands only images[0] to EncodeGif. The fix belongs in the codec, not in a loop here. Frames live in one byte stream, so the block parser has to walk past each image to reach the next. So I pass the whole buffer, the destination array and onlyFirst to a multi-image decoder, DecodeGifImages. The full image list goes to an encoder, EncodeGifImages, which sizes the logical screen and emits local colour tables where a frame's palette differs from the first one.

Some edge cases matter. Each frame is its own logical-screen canvas and is not composed with earlier frames. A missing trailer after at least one whole image should end decoding without an error. A file with no image still has to throw. The empty-input check in EncodeImages stays. Tests should cover these: a multi-frame file giving the right count and order, onlyFirst giving exactly one image, and a round trip of several images with differing palettes.